Extracting a clone file can run out of disk space partway through and leave a half-written folder behind. Before anything is created, extraction should check that the archive's files can fit in the space free at the destination. If they cannot, it should refuse with a clear message giving the bytes needed and the bytes free, and write nothing.

Today cmdExtract builds the plan by scanning every member and checks the target folder with checkFolder. It then creates the directory if it is absent and writes the members. Nothing compares the total data against the space on the filesystem, so a full disk is only found halfway through, after files already exist. The plan already sees every member, so I will have it total the file sizes as members are added. Only members where isFile() holds are counted, because links and directories carry no data. A name that repeats replaces the earlier entry, but I count each occurrence anyway. The total is an upper bound on the file data, so counting repeats can only make the check refuse too much. Summing the entries left at the end would be tighter but needs more bookkeeping than this warrants.

The check belongs after checkFolder and before the mkdir, so a refusal writes nothing. If the directory does not exist yet I have to statvfs its parent, taken with clonefmt::dirName. Free space is f_bavail times f_frsize, which is what an unprivileged writer can use. If statvfs fails, extraction fails with errnoText. The total leaves out metadata and block rounding, so this is an early refusal rather than a guarantee. A test should pin down that an archive larger than the free space is refused with no folder created. That is probably hard to arrange portably and still needs a look.